When the check report quotes the last ending line of a log written by an older release, path bytes from the Windows ANSI code page (such as é or a curly apostrophe) come out as replacement characters. The report should show them the way the card does, read as Windows-1252.

The check finds the log's last ending line and quotes it in the report after "The log's last run ended:", dropping the trailing CR so the line ends in a plain newline. Older releases wrote paths to the log as raw ANSI code-page bytes, not UTF-8. So a byte like 0xE9 or 0x92 in a path is invalid UTF-8, and the quoted line probably turns it into a replacement character. The card already reads such bytes as Windows-1252, and the report should agree with it. The quoting step needs to reuse that Windows-1252 fallback, or an equivalent one, for bytes that are not valid UTF-8. Where that step lives and how it decodes today still needs a look.

The test extends the existing long-lines case. It calls SetUp again and writes a one-line log whose path holds 0xE9 and 0x92, ending in CRLF. It then expects the report to carry those bytes as the UTF-8 forms of é and the right single quote. Including 0x92 matters because it sits in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. A Latin-1 reading would not produce the right single quote there, so the test tells the two decodings apart.